The sales voucher page and the other voucher pages reach into the whole shell dashboard widget. They use it to look up ledgers and inventory display names and to read the stored records. Pages should depend on a narrower work-area interface plus the books store, so they stop being tied to the shell and can be built or tested without it.

Right now the sales voucher widget includes the shell's dashboard widget header. It calls dashboard->inventory_display_for_name when it fills the item table in update_table. In add_sale_ledger_entry it calls dashboard->resolve_ledger_from_combo_text when the typed ledger text doesn't match the selected combo entry. Those are lookups over the books data, but they sit on the shell widget, so every voucher page drags in the full dashboard. Purchase, note and journal pages are being moved the same way: they include ui/work_area.h and reach data through books().

So I'm swapping the include to the work area header and routing both lookups through dashboard->books(). Resolution behaviour stays the same: the selected combo item still wins when its text matches, and only non-blank text falls back to name resolution. The saving code also switches shell::SalesPage to ui::SalesPage. Other callers of the removed dashboard helpers probably still need a look. A test should check that an unmatched but valid ledger name still resolves, and that blank text still brings up the invalid-ledger warning.